Reading or saving pictures fails in a few avoidable ways. If an input path (a picture, or a kernel file for ombrix-filter) names a FIFO, the program hangs waiting for a writer instead of refusing it. A kernel file has no size cap. Saving under a name of the longest length the folder allows fails, even though the name itself is legal. The command window and ombrix-filter each decide the output format from the extension separately, so they can drift apart. Write errors also do not name the file. All of this should behave predictably and consistently.

Today LoadPictureFromFile opens the path with O_RDONLY and O_CLOEXEC, without O_NONBLOCK, and only then runs fstat to refuse anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so the check never gets a chance to run. ombrix-filter reads its --kernel file through its own stream-based path, which probably has the same hang and no limit at all. I want one helper, ReadRegularFile(path, maxBytes), that opens with O_NONBLOCK and O_NOCTTY. For a regular file O_NONBLOCK changes nothing. I still check the descriptor with fstat rather than the name, so what is judged is what was opened. The helper refuses folders with EISDIR and anything else as "not a regular file", raises EInvalidGraphic when st_size (compared as uint64_t) exceeds maxBytes, and keeps the existing EOutOfMemory and EReadError behaviour, including accepting a file that shrinks mid-read. LoadPictureFromFile then becomes this helper with the picture-sized cap, followed by DecodePicture. The kernel loader can then drop its fstream and sys/stat includes.

Saving has a separate cause. CreateBeside builds its temporary name as "." + base + pid + counter + ".tmp". When the target's basename is already at the folder's length limit, that temporary cannot be created and the save fails. The temporary name should instead be short and fixed, ".ombrix-<pid>-<counter>.tmp", independent of the target's name. The header comment should say that, and should also note that EWriteError carries the path.

Extension handling moves into FileFormatOfName(fileName, otherwise). It takes the last "." after the last "/", compares in any letter case, maps .jpg and .jpeg to JPEG, .png to PNG and .bmp to BMP, and returns `otherwise` for any other name. The command window passes BMP and ombrix-filter uses it to refuse other names. Tests should cover these cases:
- a FIFO path is refused promptly;
- a size one byte over maxBytes is rejected while exactly maxBytes passes;
- a save under a maximum-length name works;
- "x.JPEG" is read as JPEG, "dir.png/file" falls back to `otherwise`, and so does a name with no extension.